Computing curvature colouring over a supershape grid is slow. Every grid point rebuilds the full two-variable derivative bundle for the surface point from scratch. That happens even though the theta-side sines, cosines and radii are the same across a whole ring, and the phi-side ones are the same down a whole column. The spheric, toroidal and spherical-harmonic point formulas should be usable with quantities that know they depend on only one angle, so the per-point work shrinks. The double-precision results used by tessellation must stay exactly as they are.

Today sphericPointOf, toricPointOf and harmonicPointOf each take a single template type T for all six arguments: the sine, cosine and radius of theta and of phi. They return SurfacePoint<T>. With doubles that is what tessellation needs. With Jet, every argument carries a value, two first derivatives and three second derivatives, and every product in the formula is a full Jet product. Yet a ring of the grid shares its theta quantities, a column shares its phi quantities, and half of each Jet is known to be zero.

The Jet header now gains LineJet<Axis>, with ThetaJet and PhiJet. It has mixed products and sums that yield a Jet directly, a product of a LineJet with a Jet, and an implicit widening to Jet. For the point functions to use these, they have to accept the theta triple as one type and the phi triple as another. I'll make them templates over A and B. Each intermediate is deduced with auto, and the point type comes from the decltype of the combined quantity, with cv and reference stripped. In sphericPointOf, rPhi * rTheta is PhiJet times ThetaJet, which gives a Jet. cosTheta times that gives a Jet, and the x and y products are LineJet times Jet, while sinTheta * rTheta is a ThetaJet that widens to Jet, so the point is SurfacePoint<Jet>. In toricPointOf, rTheta * cosTheta stays a ThetaJet and adding rPhi gives a Jet. In harmonicPointOf, rPhi + rTheta is already a Jet before harmonicRadiusRounding sees it. So that function still gets a single type, as it did before. When A and B are both double, everything collapses to double. The arithmetic order of each expression does not change, so tessellation's rounding is unaffected. I need std::remove_cvref_t, hence the type_traits include.

One alternative is to keep a single T and widen the LineJets to Jet at the call site. That throws away the savings, which are the whole point. Another is a separate Jet-specific overload per surface kind. That would duplicate three formulas that must stay in step with their double versions. The two-type template keeps one formula per kind.

The callers change with this. The curvature code gains per-kind row functions that pass AngleJets<ThetaJet> and AngleJets<PhiJet>, and they expect SurfacePoint<Jet> back. The gaussian total walks PhiColumns and a CurvatureRow instead of calling a per-point function. Anything else calling these point functions with mixed argument types would now deduce two types instead of failing. That is worth a look, but the lines I'm touching don't tell me of any such caller.

Tests should check that the double path gives bit-identical points for all three kinds. They should also check that the ThetaJet/PhiJet path gives a Jet equal to the one from the all-Jet path, at least to rounding, including the harmonic's radius rounding. A curvature value for each kind should match a reference.